The capture date we show for a photo only comes from the EXIF DateTimeOriginal, DateTimeDigitized and DateTime tags. Many photos from scanners, agencies or editing tools carry their creation date only in IPTC (DateCreated and TimeCreated) or in XMP (photoshop:DateCreated, xmp:CreateDate). For those we show the last-modified date or nothing. Also, an EXIF original date that holds text but no real date hides any better date behind it. We want the real capture date whenever any of these tags has one, shown as the local wall-clock time, and the last-modified date only as a last resort.

Today getCreateDateAndTime walks DateTimeOriginal, DateTimeDigitized and DateTime in that order and returns the first value that passes hasText. Two things go wrong. IPTC and XMP dates are never consulted, so a photo whose only creation date sits there falls through to Exif.Image.DateTime, the last-modified stamp, or to nothing. And the test is only whether there is text, not whether the text is a date. A DateTimeOriginal that was blanked to some non-date text still wins, and the lookup stops there.

I want an order that reflects how trustworthy each source is. DateTimeOriginal and DateTimeDigitized come first. The IPTC DateCreated, combined with TimeCreated, comes next. Then XMP photoshop:DateCreated and xmp:CreateDate. DateTime comes last because it records edits, not capture, and keeping it last means an edited photo still shows when it was taken. Every candidate except that final fallback has to pass DateServices::dateValue(...).isValid(), not just hasText, so a junk value cannot mask a real one further down. The fallback DateTime keeps the old hasText check, so behaviour there does not change.

IPTC and XMP store dates differently from EXIF, so each needs a small conversion into one "yyyy-MM-dd HH:mm:ss" text. For IPTC, the date must be a full yyyy-MM-dd, or the conversion gives nothing. The time contributes its leading HH:mm:ss, and a missing or malformed time becomes midnight. For XMP, the pattern accepts a date alone, a date with HH:mm, or a date with HH:mm:ss. It also allows an optional fraction and an optional zone, either Z or ±hh:mm. Minutes without seconds get ":00", and a date alone gets midnight. Year-only and year-month values, which XMP allows, give nothing because they are not a day.

I drop the zone rather than converting to UTC or local time. EXIF keeps the wall-clock time at the place of capture, and the writer side already treats the XMP zone as kept as it stands while the wall-clock time moves. Converting here would make the same photo show different hours depending on which tag supplied the date. The fraction is dropped too, since nothing downstream shows sub-seconds.

Some things still need a look. The dashed form is not EXIF's colon form, and I assume DateServices::dateValue accepts "yyyy-MM-dd HH:mm:ss"; that needs confirming, or every IPTC/XMP candidate would be rejected. Callers such as modifyDateFormat, which is documented as handling "yyyy:MM:dd" and "yyyy/MM/dd", may need to cope with the dashed form as well. The header comment on getCreateDateAndTime has to describe the new order and the rule that only real dates count. The patterns go in function-local static QRegularExpressions, so the file needs the QRegularExpression include.

Tests should cover several cases. An image with only IPTC DateCreated and TimeCreated "10:00:00-07:00" reads as that date at 10:00:00. The same image without TimeCreated reads as midnight. XMP "2003-08-30T10:00Z" gives 10:00:00, and a bare "2003-08-30" gives midnight. Year-only or year-month XMP falls through to DateTime. A non-date DateTimeOriginal does not hide an IPTC date. A valid DateTimeOriginal still beats the IPTC and XMP dates. A file with nothing but DateTime still returns it.